The QX writer tests only check what lands on disk. Nothing checks that a written file can be read back by the QX reader the way the converters that take QX-XML do. A block written as plain XML or with a binary side file should come back with the same location and parameter IDs, including names with XML-special and non-ASCII characters. It should also come back with the same instants to the second and the same values, and with only the pairs a selection picks, in write order. Without this, a writer change can quietly break downstream conversions.

The writer test fixture already has helpers for the write side. Write takes a block, a binary flag that it updates to the form actually used, a series type and an optional selection. There are also Hourly, At and NumberedBlock for building blocks, and dir_ for the output location. The existing tests check files, side-file handling and error text. None of them feeds the result into the reader. I want a round-trip fixture built on top of the writer fixture. It writes out.xml, calls ReadQXFile on it and hands back the SeriesCollection. It should report any read error through ErrorSummary so a failure says why. The reader may raise message boxes, so I wrap the read in a ScopedMessageBoxHandler that swallows them and keeps the test quiet.

To know what to expect, I need the pairs the writer emits and their order. I take the writer to loop locations on the outside and parameters on the inside, keeping a pair only if there is no selection or the selection's HasPair accepts it. I'll mirror that in a small free function returning index pairs. The reader's Item(k+1) can then be matched against the block's LocationID(l) and ParameterID(p). If the writer orders pairs differently, the test will say so, which is worth knowing anyway.

For the IDs I pick names that stress escaping. One location has an ampersand and angle brackets, the other has UTF-8 ö and double quotes. One parameter has a dot and another an apostrophe. The selection takes three of the six pairs, so skipped pairs are exercised.

The values need care. In binary form the float bits should come back exactly, so I compare through std::bit_cast to uint32_t, which also catches sign of zero and denormals. In text form the writer probably keeps seven significant digits. So I choose values that survive that: 0.5, -999.99, 1e20, 1.5e-7, a value near -FLT_MAX, the smallest denormal 1.401298e-45, 1234567 and 0.0. I add 1/3 as the one value that does not survive. For it I expect 0.3333333f, the nearest single to its seven-digit text, rather than the original. I can't be fully sure the extreme values format and parse back exactly in text. The test will pin that down, and a failure there points at real precision loss.

For times I cover a single instant, an hourly run as long as the value table, and an uneven run that crosses midnight with a one-second offset. I also want a ten-minute run of 30 steps starting late in a day, paired with the selection. Times are compared after ToWholeSeconds on both sides, since the reader may rebuild them with rounding noise below a second. Each case runs with binary off and on. I check the binary flag after writing and choose the exact or text comparison from that, because the writer may fall back to XML. The missing value on each series should equal kMissingValue, and lValCounter should equal lTimeCount.

This needs <bit> for bit_cast and includes for the QX content handler and the series collection, which is presumably where ReadQXFile and SeriesCollection are declared. No production code should need to change unless the round trip shows a bug.